In the coverage build, every Lua script run by the script host pays for per-line hook events, including the many small scripts that tests write themselves. Only the model template's rule script is recorded, so that line tracking is wasted work and slows those tests. Separately, when several test programs finish at once, their appended "chunk:line" records can interleave in the shared coverage file and corrupt lines. The wanted outcome: only template-script runs are followed line by line, and each program's hits land in the file intact, not mixed with another program's.

Right now, under VEX_RULES_COVERAGE_FILE, a single constant kHookMask combines LUA_MASKCOUNT and LUA_MASKLINE, and CountHook, ArmBudget and SpendBudget all pass it to lua_sethook. So every state gets a line event on every line it runs, whatever chunk it runs. The RuleScriptLines singleton only keeps hits for the template script, and the comment already says test scripts are left out. The line events for those test scripts are pure overhead, and a heavy test script gets much slower in the coverage build.

Each Impl already knows its m_templateChunk. If that is empty, the state is not running the template, so it only needs the count hook for its budget. I'll have a small noexcept helper, CoverageHookMask, choose LUA_MASKCOUNT alone for an empty chunk and add LUA_MASKLINE otherwise. A macro VEX_HOOK_MASK(impl) picks that helper in the coverage build and plain LUA_MASKCOUNT elsewhere, so the three call sites read the same in both builds. The normal build then never refers to m_templateChunk. A constant can't serve here, because the mask now depends on each instance. Putting a member function under #ifdef would spread the conditional into the class, and the macro avoids that. The count step stays as it is: m_hookStep is still fed to the lua_sethook calls in CountHook and ArmBudget.

For the output file, the destructor now streams each hit through a buffered ofstream. The library can flush that buffer in several chunks, so two processes appending at exit can split each other's records. I'll build the whole text into one string first. Then I turn off the stream buffer with pubsetbuf(nullptr, 0), which has to come before open to take effect reliably, and write once. With O_APPEND semantics, one write call is far likelier to land contiguously. This is best effort, and a very large write could still be split by the OS, but a set of chunk:line strings is small.

There are edge cases. The mask must be worked out again at every re-arm, since CountHook re-arms with lua_sethook and must not drop the line mask from a template state. SpendBudget sets a step of 1, and the template state still needs its line events there. If m_templateChunk is set after a hook is armed, the mask would be stale until the next ArmBudget. That probably doesn't matter, because arming happens per call, but I should check where m_templateChunk is assigned.

Tests should pin two things. First, a template-script run under coverage still records its lines. Second, the instruction budget still trips the same way for non-template scripts, now that they use a count-only hook. I also want a check that the appended file contains only whole "chunk:line" records after parallel test runs.